The test host's block call allocates two fresh vectors every time it feeds a batch of MIDI events to the effect. Across long renders of many small runs this is needless heap churn, and it probably muddies any checking of allocations. Each block should reuse memory instead.

Right now block() builds a local std::vector<VstMidiEvent> sized to the messages and a std::vector<VstIntPtr> of 2 + messages.size() + 2 zeros, which act as the VstEvents header and pointer table. Both are freed when the call returns. A run of 1 frame per block means one pair of allocations per sample. Since a replaced operator new sits elsewhere in the build, these allocations probably also get counted next to the plug-in's own. I'll make both vectors members next to effect. block() will then resize events and assign the zeroed list, so capacity grows only to the largest batch seen and stays.

I fill list only after events is resized, so any pointers into events are taken after a possible reallocation and stay valid. assign still zeroes every slot, including the trailing two, so nothing carries over from the previous block. An empty message set still yields a four-slot zeroed table. A test should show the output is unchanged and that repeated blocks no longer allocate.